Reading a Firebird blob is slower than it should be over high-latency connections. Before fetching any data, the reader makes an extra request to the server just to learn the blob's total length. On a slow link that wait costs more than it saves, so blob reads should skip it.

Right now readBlob opens the blob and calls blob->getInfo with isc_info_blob_total_length. It decodes the reply with isc_vax_integer and uses the value only to call bytes.reserve. After that it loops fetching kSegment-sized chunks into a stack buffer. The getInfo call is a separate round trip to the server. Its only payoff is avoiding a few QByteArray reallocations while appending. Over a slow link the round trip costs far more than letting the buffer grow, so I'm dropping the query and the reserve call altogether and leaving a short comment explaining why.

The segment loop stays as it is, and the content of the result should not change. A test should read a blob of zero length, one smaller than a segment, and one spanning several segments, and check that the bytes match exactly. The zero-length and exact-multiple cases at the loop boundary matter most.